Runs without a display still start the whole window toolkit, even though nothing is ever shown. The processor should make those runs in a program that loads no window toolkit. Runs that show the window or print on a printer or to PDF should still go to the window program. That choice must be made before the run line is parsed, and it must agree exactly with how parsing decides device output.

Today ParseRunLine sets DeviceOutput while it decodes the whole line into state.Line. ReportRun falls back to a QtPrinterDevice when no device factory is supplied. That ties every run to Qt, including headless ones. The new entry point has to decide whether to hand the process over to the window program, and it must decide before any state exists. So I need a small predicate over the raw parameters that repeats the parser's device rule. The rule is: a 'D' at column 15 is a data export and never a device run; "255" in columns 16–18 asks for a device; an unattended line ("##" at 19–20) whose second parameter ends in ".PDF", ignoring case, also asks for one. I'm choosing a standalone function next to IsUnattendedRunLine so it can be called without state.

The danger is that this predicate and the parser drift apart. The tests should therefore check it against DeviceOutput in every case of the output-mode table. They should also cover a data export whose second parameter ends in .pdf and make sure it gives false. ReportRun loses its Qt default. If a device is still requested without a factory, it should throw, not fail silently.